The per-lane code helpers, which write one byte per lane from lane masks and later raise selected lanes to 2, work only for vectors of up to four lanes. Their lookup tables and 32-bit word stores assume every lane byte fits in one `uint32_t`. Wider vector widths therefore either fail to build or copy more bytes than the word holds. These helpers should work for any lane count, with the same codes per lane as today, so that wider SIMD configurations can use them.

Today `store_codes<W>` reads `kCodeWords<W>`, ORs the code entry for `first`/`second` with the `fill[stop]` mask restricted to 0x03 per byte, and writes W bytes through `store_word`. `raise_codes<W>` loads W bytes with `load_word`, clears the lanes in `bits` and sets them to 2. Both rest on a `uint32_t` word. `store_word` memcpy's `bytes` bytes out of a four-byte `uint32_t`, so with W above 4 it would read past the value. The table for such a W would probably also grow with the mask width and no longer fit the word layout.

I want to keep the table path for W up to 4, since it is the fast, branch-free path. Above that I use a plain per-byte loop under `if constexpr`. For each lane k it applies the same precedence the comment documents: 3 if the stop bit is set, else 0 if first, else 1 if second, else 2. `raise_codes` only writes 2 into lanes whose bit is set and leaves the rest alone, as the masked word write does now. Wide vectors don't need a 64-bit word variant yet. The loop is simple, and the compiler can probably vectorize or unroll it for a fixed W. I also clamp the argument of the `kCodeWords` variable template to at most 4, so that naming it for a wide W never creates an oversized table.

A test should build with W greater than 4, for example 8. It should check that every lane gets the right code for all the combinations of first, second and stop that matter, including lanes where several bits overlap. It should also check that `raise_codes` leaves the lanes whose bits are clear unchanged.